Extracting a large archive entry is tied to the thread that owns the archive reader. Finding an entry's bytes goes through the reader's checks, and those change the reader's error record. So another thread can only stream an entry if the reader is handed across to it. Entries should be locatable and streamable from any thread while the reader itself keeps being used elsewhere.

Today EntrySourceOf takes a non-const cBig and relies on its checked getters. Those getters record failures in Error() and keep caches, so only the reader's own thread may call them. StreamEntry accepts a const cBig and reads through its positioned ReadData. Even so, PrepareEntry stores a raw pointer to the cBig, and the writing side later calls Handle() on it. cBig is now backed by an immutable parsed directory that it can hand out as a shared pointer, and that directory also keeps the file open for as long as it is held. I'll add EntrySourceOf and StreamEntry overloads that take a const BigDirectory. EntrySource will hold the shared StoredRange, since cBig's StoredData is now only an alias for it.

I won't write a second streaming loop. I'll turn the existing body into a template over any type that offers ReadData, so the cBig and directory versions cannot drift apart. The cBig overload of EntrySourceOf stays and still records its failures in big.Error(). PrepareEntry has to hold the shared directory instead of a pointer to the reader. It also has to raise NotLoaded itself when there is no directory. Tests should stream the same entry both ways and get identical bytes. They should also check that a bad ID throws from the directory path without changing the reader's Error().